A BASIC callback routine, run nested through the invoke routine, can have its own program unloaded underneath it. This happens when a child window's routine runs a routine on its parent, for example Win_Post, Zoom_Post or Drill_Post. That routine closes its window and then opens a new one. Opening destroys the closed window, and that can unload the application whose code is still executing, or the one whose context the run uses. After that the run goes on in freed memory. Both programs need to stay loaded until the nested routine ends.

Today `invoke_basic_callback_routine` saves the caller state of `context` and sets up a `Restorer` that puts it back when the run ends. Nothing holds the routine's application `ap`, or the application that owns `context`, in memory meanwhile. A routine that answers 1 closes its window. If it then opens a window, for instance through IGWIN_NEW and ICATTACH_WINDOW, the closed window is destroyed, and that may unload the program. The routine keeps running on freed code, and the restorer later writes into a context that may be gone.

Unloading leaves an application alone while its `busy` count is raised, so my plan is to use that. I add a small RAII guard that raises `busy` on the routine's application and on the owner of `context`. I find the owner by walking `applications` for the one whose `app->interp` is `context`. When the two are the same application I count it only once. The guard is declared before the `Restorer`, so it is destroyed after it: the restorer writes into the context, and the program has to outlive that write. I use a scoped object rather than plain increment and decrement calls because the run can end in a fatal stop, which throws in the test hosts. On release I check that the application is still in `applications` and that `busy` is above zero before decrementing, so a missing owner or an already-cleared count cannot cause a bad write. I also extend the header comment to say that the routine's program may not be unloaded while it runs.

The tests need routines that post to the parent's Win_Post, Zoom_Post and Drill_Post and answer 1, plus one that both opens a window and posts. They should check that the run finishes cleanly and that the parent application is still in the list afterwards. The fixture needs `gwindow.h` and a way to find an application by its interp.